The emulator's end-of-test check only reports overrides that were never used. When a client sends a request to a path or method the emulator has no route for, the test quietly passes on a 404 or 405. Fixtures need a single end-of-test check that catches both problems and then resets the emulator for the next test.

Right now the fixtures check `UnusedOverrides()` in TearDown, and some do no check at all. `UnexpectedRequests()` fills only in strict mode, when no override answers a request. `Route` returns plain `DetailOut(404, "Not Found")` or `DetailOut(405, "Method Not Allowed")` for unknown paths and methods, and nothing records those requests. A client bug that hits a nonexistent endpoint therefore looks like an ordinary 404. I want these no-route answers marked so the request is pushed onto `unexpected` under the mutex, strict mode or not. Not every 404 should count, though. An unknown invocation id or project id has a route, and its 404 is a real answer, so only the true no-route cases get the mark.

I'll add `FinishTest()` to the server. It returns one line per unused override and one per unexpected request, then clears overrides, faults and unexpected requests. Every fixture's TearDown asserts it is empty. The Untrusted test sends a path containing slashes on purpose, so it has to call `FinishTest()` itself and expect exactly that one line. The emulator test should pin the ordering and the distinction: an unknown id gives 404 and is not listed, while an unknown path (404) and a wrong method (405) are. A second call should come back empty.